Opening a study today can go wrong in several ways. It may reject or mishandle a valid study that sits on a read-only disk or in read-only files. It may accept a file whose schema version is negative or unknown. It may accept tables that are missing a column. It may also misreport a lock or read error as "not a study".

The goal is clear refusals that leave the file untouched. Writers should say why the place cannot be written. Readers, such as merge's shares, should still be able to read studies on read-only media.

Today `Study::open` refuses three things: non-study files, newer schemas and files that fail the integrity check. `check_file` sniffs the header through an `ifstream`, so a file it cannot open looks like "not an SQLite database". Failures of the first read are not told apart either. A lock or I/O error and a real NOTADB/CORRUPT can both end as a claim about the file. I will read the header with a plain `open`/`read` so errno gives a real reason. Only SQLITE_NOTADB or SQLITE_CORRUPT will count as "not a study". SQLite's message is quoted in printable form, because a damaged schema can carry raw bytes.

Before writing, I check with `faccessat` whether the file and its directory can be written, passing over either one that is absent. This check comes before any open, so nothing is touched. I pull opening and version reading into a `connect(read_only, version, objects)` helper. On a read-only disk a reader cannot create the shm index, so `connect` falls back to opening the file as immutable.

Versions below zero or above ours are refused before any page is read. A per-column check catches dropped columns. `transaction` now takes `std::string`, so composed labels can be passed. Tests should cover a dropped column, version -1 with a damaged page, version 99, binary schema names, and a child-process run on a read-only mount.